In the main window the rune slots cannot be reached or opened from the keyboard. A screen reader can press a slot, but it never learns which slot the keys act on. Keyboard and screen-reader users should be able to step through the runes and open them, hearing which rune is current. Pressing a disabled slot, one that is already open, should do nothing, just as a click on it does.

Today the registered Press action for TImage calls OnMouseDown directly with a left button at the centre. It checks only that the handler exists, not whether the widget is enabled, and it runs the handler straight away instead of going through RunCommand. The slots have Qt::NoFocus, so nothing can report them as focused. Keyboard movement between runes will live in a group widget that holds the real focus, so each slot needs to carry a "keyboard current" flag. Its accessible state should then report focusable and focused from that flag, rather than from Qt focus.

So I'm moving the press into a TImage::Press method that both the keys and the screen reader share. It guards on isEnabled() and runs through RunCommand. SetKeyboardCurrent ignores repeats and announces focus only on becoming current, which avoids duplicate announcements. I also need AccessibleParts::Focused, a state() override and AnnounceFocus. Tests should pin that the tab order is rune field, log, button, with the log focused first, and that the slots stay NoFocus.